Several tests and benchmarks each start a real tintwell-server by hand. Each makes a scratch folder and its subfolders, picks a free port and spawns the process. Some of them wait for the server to listen and some don't. The client test for a lost server is one that doesn't, and a failed start shows no server output. I want one common way to run a test server, so that every test starts it the same way and shows its console when it fails.

Right now the lost-server client test makes a TempDir with only a "sessions" subfolder and gets a port from free_loopback_port. It spawns a ChildProcess running TINTWELL_SERVER_PATH there, then relies on painter.connect retrying until kStartTimeoutMs, failing with the bare message "the server does not listen". The benchmarks each have their own version of this. One waits for "# listening on: ", and all of them create "images" as well as "sessions". A shared helper under tests/support removes all these copies. It should create the folders, start the process, wait for the listening line, and expose port(), listening(), console() and process(). It also fixes the wait for startup, which today is done differently in each place.

In this test I assert listening() first and stream console() into the failure message. That makes a startup failure show the server's own output instead of just a connect timeout. The connect assertion then needs no custom message. The SIGKILL that simulates losing the server now goes through process().signal. The port still comes from the server and is compared in the "Connecting to:" output line, so that expectation stays valid. The memory test and the benchmarks switch over in the same way. A small helper that reads a /proc status field in kB probably belongs next to the new class, so the VmRSS and status parsers are not duplicated either.